The spreadsheet documents cannot see the preferences they need for find, sort, copy and autosave. These are the find panel's text, options and scope, the sort dialog's choices, whether copy includes HTML, and whether autosave is on. The model also has no steady clock and no way to ask the application to open a file or to check whether a window already shows it. Documents need all of this so that sorting, searching, copying and autosaving follow the user's settings.

Today the model's preferences struct carries only things like backups, Quicklook and the default font, and the hooks struct only covers opening URLs, revealing files, beeping and the colour panel. The new sort code reads sortColumns, sortReverse and sortWholeDoc from ModelPreferences(). Autosave has to test quiet time and intervals, and opening a linked document has to go through the application. None of this is reachable from the model now. I'll add the fields with defaults matching the preference defaults save sortColumns: autoSave on, sortWholeDoc on, sortColumns and sortReverse off, copyHTML on, an empty search string, and zero for the mask and scope. I'll also add named bits for the option mask (whole words, ignore case, wrap) so cells don't hard-code 1, 2 and 4. The mask stays a plain uint32_t rather than a flags type, because it is copied straight out of an integer preference.

For time and the application, I'm extending the existing hook struct rather than having the model include application headers, which keeps the model testable. ModelNow falls back to the system clock's seconds since 1970 when no hook is set. The open and window queries return false when unhooked. The preference controller must fill the new fields. The test should set non-default values and check they come through, and it should also check an untouched default, such as sortColumns in that test.